The channel misjudges servers that are slow rather than broken. When a server answers a request only after the client's deadline has passed, or sends a GOAWAY that counts already-abandoned requests as taken, the connection is still counted as ending unanswered. Two such connections in a row start the backoff. The verdict also depends on how many streams happen to be open when the connection is let go, which says little about whether the server works. A slow but working server should not be backed off. Only connections that truly lost calls, or whose calls were handed back untaken, should count against it.

Today `answered_` only reflects answers to calls that are still open on the client side. Once a deadline or cancel has ended a call, a HEADERS frame that the server sends for it later does not register. A server that is merely slow therefore looks silent. On the channel side, `server_took_calls` treats `open_streams() > 0` as proof that the server works, but that count is taken when the connection is let go, and those streams may fail moments later. `dropped_calls_` also lumps together two different things: calls lost unanswered, and calls handed back because the server never took them. The judgement cannot tell them apart.

I'll catch late answers in `on_begin_frame`. It sees every frame header, including ones for streams nghttp2 has already closed. A HEADERS frame on an odd stream id below `nghttp2_session_get_next_stream_id` is an answer to a request of ours, whether or not the call is still alive. Even ids (server-initiated) and ids we never opened are excluded.

For GOAWAY, I'll record `took_calls_` as true when `last_stream_id` is at least 1 and we have opened any stream at all. That means our first stream, id 1, is covered. I assign rather than OR the flag, because a graceful shutdown sends a high last id first and the real one later; the last GOAWAY has the last word. This replaces the open-stream count, which I'd rather drop than patch, because it measures a moment rather than an outcome.

I'll then split `dropped_calls_` into `lost_calls_` and `handed_back_`. Calls that fail in `finish_closed_streams` before any answer began, and every call still open in `end_connection`, are lost; `hand_back` sets the other flag. The header and channel need matching changes. `judge_ended` resets the backoff only on `answered()`. A connection counts for nothing when it lost no call and either the server took calls or nothing was handed back and nothing waits. Otherwise it counts toward `kUnansweredConnectionsBeforeBackoff`. A connection ended by its own ping or progress check still returns early.

Judging needs the final state, so the channel should judge a connection only once it is `closed()`. I'll keep a list of leaving connections instead of the single `reading_out_` slot. Waiting calls still move to a new connection at once. `close()` has to close every entry in that list.

Tests should pin these cases down:
- A server that answers after the deadline does not trigger backoff, and it resets the counter.
- A GOAWAY whose last stream id covers calls the client had cancelled counts for nothing.
- Two GOAWAYs with last stream id 0 in a row, with calls waiting, start the backoff.
- Handed-back calls with nothing else waiting still count as unanswered.
- A graceful two-step GOAWAY is judged by the second frame.
- PINGs and pushed HEADERS never mark a connection as answered.